The station's test helpers are split across two namespaces, `apoio` and `estacaoteste`, and the test suites use Portuguese names (`Tela`, `Aplicativo`) where the individual test names are English. This makes the suites awkward to read and to filter.

The helpers should live under one test namespace, and the fixtures should get English names that match their tests. The log checks should keep pinning down what they do today:
- A failed sale writes exactly one "Venda: " line, carrying the text shown to the user.
- A failed scale reading writes exactly one line that names the port.

The weighing-screen tests reach their support code through two namespaces. `estacaoteste` holds the simulated scale, the station, `Opcoes`, `Kg`, `Instavel` and `Silencio`. `apoio` holds `VigiaModais`, `JanelaVista`, `EsperarAte` and `CapturaLog`. The fixture is named `Tela` while every test under it has an English name, the remote and application suites are in the same state, and the start-up suite uses the old namespaces too. I want one test namespace, `stationtest`, across all of them. The fixture becomes `WeighingScreen` and the application suite becomes `Application`, so a filter or a failure report reads the same way as the test names. Most of this is a mechanical rename of qualifiers and `using` declarations. It does not touch what any test exercises.

The part that is not mechanical is the log capture. Today `apoio::CapturaLog` hands back a vector of lines through `Linhas()`. The failed-sale test filters that vector for lines starting with "Venda: " and compares the result to a one-element vector. I am moving these tests to `stationtest::RegistroAvisos` from `station/tests/Avisos.h`, which exposes the captured warnings as one string through `Texto()`. I hold it as a const local, so `Texto()` has to be usable on a const object. Reconstructing a line vector in each test would just be `CapturaLog` again by another name. So I restate each assertion on the text itself, keeping its strength.

For the failed sale I need two checks. The first is that "Venda: " plus the report's text plus a newline appears somewhere. The second is that "Venda: " appears only once, by comparing `find` with `rfind`. On its own, that second comparison would also hold when the prefix is absent, since both return npos. The first check rules that case out. Together they say exactly what the old vector comparison said: one sale line, with the shown text.

For the reading that fails, the old test asserted exactly one captured line and that it mentioned `/dev/estacao-sem-balanca`. I now require the text to start with "Leitura da balança: ", to contain the port, and to hold exactly one newline, counted with `std::count`, which needs `<algorithm>`. The prefix check is a little stricter than before, which I am happy with. It ties the line to the scale reading rather than to some other warning. The newline count assumes each recorded warning ends with '\n'. I should confirm that `RegistroAvisos` terminates entries that way, or both the count and the "\n" suffix in the sale check will be wrong.

The other suites need the same treatment. The start-up fixture switches to `stationtest::App`, `DiretorioTrabalho`, `VigiaModais` and `EsperarAte`, and the remote-database fixture follows. The application tests' `ChegouAoUltimoRecurso` becomes a substring search for "Erro fora dos handlers da estação". That is slightly looser than the old start-of-line match, but enough to tell whether the last net was reached. The helper headers themselves, and any remaining `apoio::` or `estacaoteste::` users elsewhere, still need a look so nothing is left on the old names.

The behaviour that should stay pinned down is unchanged. A failed sale is reported once, in the log, with the same text as the box. A failed reading logs one line naming the port and raises no box, and the scale timer stays enabled. After the rename, every fixture and assertion should still pass with the same timings and waits as before.